The window icon is looked up in the icon theme under "org.tallisk.Tallisk" and only falls back to the bundled pixel maps. The program no longer ships scaled theme icons, so it should use its own 16- and 32-pixel icons directly. The desktop ID it reports should be "org.tallisk.tallisk", so docks and Wayland compositors match the installed desktop entry.

Right now applicationIcon builds a QIcon from the two XPM resources, tallisk-16.xpm and tallisk-32.xpm, and hands it to QIcon::fromTheme as the fallback for "org.tallisk.Tallisk". The build tool's png command, which scaled the XPMs into theme PNGs, is going away, so nothing will install under that theme name. A theme lookup could then only find nothing, or a stale or unrelated icon of the same name. I simply return the bundled icon and keep the fallback sizes as they are. I rename the local from fallback to icon, since nothing falls back any more.

setUpApplication passes the desktop file name to QGuiApplication::setDesktopFileName, and the comment says that name must match the installed desktop entry. I change it to the lowercase "org.tallisk.tallisk". Still to check: the desktop entry, any metainfo, and the install rules use that exact ID and no longer point at a theme icon that is gone. A test could check that applicationIcon has both 16 and 32 sizes available without any icon theme, and that the desktop file name is the lowercase ID.